The ASE import tests that check the MATERIAL_REF behaviour also time the import. They run it at 1,000 and 4,000 triangles and fail when the larger run takes more than eight times as long as the smaller. That makes the unit suite depend on CPU timing, so a busy machine can make it flaky. The test also only checks the first triangle's material. I want the unit test to check correctness only: every one of the 4,000 triangles ends up with the last reference's material, and the database stays sound. Cost growth should be left to the import benchmark.

The test in this file, ManyMaterialRefsCostInStepWithTheText, builds an object of count triangles followed by count MATERIAL_REF lines that alternate between material 1 and the multi-material 3. It times the import at 1,000 and at 4,000 through cpu_cost::least_in_turn, records the ratio as a property, and expects the large run to cost less than 8 times the small one. Besides the count of 4,000 polygons, its only functional check is that polygons[0] gets "T0". That assertion is weak, because a bug that misapplies references to later polygons would pass. The timing check is the kind of thing a unit test shouldn't carry, since it depends on the machine's load and scheduler.

I'm dropping the timing entirely, along with the CpuCost.h include, and keeping one correctness test at 4,000. The last reference is to the multi-material of three, and every MESH_MTLID is 0, so every triangle must carry "T0". I loop over all polygons with ASSERT_EQ and report the triangle index on failure. This pins down the "later overrides earlier" rule at scale, which is exactly what a batched application of the references could get wrong at the end of the list. I also call expect_sound_database, which probably checks the database's integrity, to make sure the bulk application leaves nothing dangling. The comment should point to where cost is now measured: the benchmark's BM_AseMaterialRefLinesGrowth_QuarterSize and _Vemo rows. The file header should no longer promise cost in step with the text.

The same treatment applies to the sibling timing tests for normal blocks, same-named materials and material merging. Each is turned into a thorough correctness check, and CpuCost.h is dropped from each. Whether CpuCost.h still has other users, or can be removed from the build, needs a look.